The demo ships a channel plan for the emulator and a demo configuration list for the frontend, but nothing checks that the two agree. An entry can drift to a frequency or standard the emulator doesn't carry, and nobody notices until the demo fails to tune. The demo-plan test should catch any such mismatch.

The DemoPlanLoads test currently loads the demo plan and checks that its channels cover DVB-T, DVB-T2, DVB-C and DVB-S2. The configuration list under the demo directory is never read in tests, so the two can diverge silently. I plan to load that list with frontend::ConfigurationList in the same test, using ZENTRIO_SOURCE_DIR to find it and failing fast with the loader's error if it doesn't parse. For each entry I parse the Frequency and Standard subfields and look for a plan channel with the same standard and frequency.

The subtle part is units. The entry gives frequency in MHz, while ChannelSpec::frequency is an integer whose scale probably differs by family. I'll treat satellite as kHz (×1e3) and terrestrial/cable as Hz (×1e6), and round with llround so decimal MHz values don't miss by a float ulp. I also expect the entry count to equal the channel count, which with the per-entry match means every channel has a demo entry unless there are duplicates. Each failure message carries the entry caption. The test needs the configuration_list header, and std::any_of may also need an explicit algorithm include.